When a Debug Tools step (open port, greeting, board check, close port) is refused because another command holds the port, the user only hears a beep and gets no explanation. Other device commands show why they were refused in the status bar. The debug steps should do the same.

Each of the four click handlers currently repeats the same block. It calls m_session.link().tryClaim with ignoreHold=true, so learn mode's hold on the port does not block it. If no claim comes back, it beeps and returns, and nothing tells the user that another command is running. I want one place that does the claim and the refusal. A private claimPort() returns std::optional<DeviceLink::Claim>, so the header needs DeviceLink.h and <optional>. When the claim fails, it still beeps and also emits a new refused(QString) signal carrying the status-bar text.

I get that text from SettingsView::refusalText(link) so the wording matches how other commands report a refusal, rather than writing a second message. Using a signal keeps the menu class free of any dependency on the status bar. Whoever builds the menu, probably the main window code, still has to connect refused to the status bar, and that needs checking. Each handler holds the returned claim in a local for the whole step, so the port stays claimed until the step is done, as before. A test should pin down that a step attempted while another command is running emits refused once with the refusal text and touches neither the port nor the log. It should also check that a step taken while learn mode holds the port still succeeds.